A gateway request carries the installation code. Today it is sent over whatever connection the mail settings give, including an unencrypted one to a server on another machine. It should go only over TLS, or to a server on this machine. Otherwise it should fail before any part of it is sent, with a distinct error code.

The mail failures the user has to act on are a missing STARTTLS, a login not sent, and the code not sent. These reach the user only as English session text. They should read in the program's own localized words, followed by the session's text. Callers that give no text source should see messages exactly as today.

Today `SendViaSMTP` builds the request mail and hands it to `Deliver`, which opens a connection and calls `SendMessage`. Nothing checks whether that connection is encrypted or local. Any `CAMXException` simply propagates with its English text. `SendCopies` catches per-copy failures and stores `e.text()` as the error. The SMTP layer now reports `kErrNoStartTls` and `kErrLoginWithheld` as codes and exposes `IsPrivate()`, which is true under TLS or on loopback. So this header and its implementation are where the request gets its gate and where the codes get turned into the program's words.

I replace `Deliver` with a `DeliverRequest` that opens the connection and raises `kErrCodeWithheld` when `IsPrivate()` is false. The gate belongs after `Open` and before `SendMessage`. A plain connection to a server off this machine now upgrades when STARTTLS is offered, so `IsPrivate()` sees the state the connection actually ends up in. Checking the settings alone would be wrong both ways: it would refuse a plain setting that got upgraded, and it would refuse a plain setting to a server on this machine.

For the words, I add `InOwnWords(e, lookup)`. It maps the three codes to resource keys and returns the looked-up text, a line break, and `e.text()`. Any other code, or an empty lookup, gives `e.text()` unchanged. `SendViaSMTP` rethrows with that text but keeps `e.code()`, so callers can still branch on the code. The lookup parameter defaults to `{}` on `SendCopies` and both `SendViaSMTP` overloads, so existing calls compile and show messages as before. The callers that show errors still need a look, so they pass the real lookup. The three resource keys probably need adding to the string tables.

Tests should pin down several things. A request over a plain connection to a non-loopback address fails with `kErrCodeWithheld`, and the server receives no message. The same request over loopback or TLS is delivered. `InOwnWords` composes the resource text, a line break and the session text for each of the three codes. It leaves other codes, and an empty lookup, untouched. The code survives the rethrow.